The weighing form's CPF/CNPJ field, and the checks behind it, only handle numeric documents. Brazil's new alphanumeric CNPJ has capital letters in its first twelve positions, and those customers cannot be registered. The field should accept digits, letters (shown as capitals), the document's own punctuation and spaces, and silently drop anything else typed. An alphanumeric CNPJ should be stored, validated, searched and printed like any other.

Today the weighing tests type "12.345.678/0001-90" into the person's CNPJCPF field in the Campos table. Nothing checks what the EditCNPJCPF line edit accepts. An alphanumeric CNPJ such as "12.abc.345/01de-35" either is not accepted there or is stored as typed. The validation tests show the rule is moving to 14 characters for a CNPJ, with letters folded to capitals and bare input formatted as "12.ABC.345/01DE-35".

At the edit, I want an input filter rather than a fixed mask. A mask would fight both the 11-digit CPF and the 14-character CNPJ, and it would get in the way of spaces. The filter allows digits, ASCII letters converted to upper case, the CPF/CNPJ punctuation ('.', '/', '-') and spaces, and drops every other character. So "8_1488826811/" becomes "81488826811/", "529,982;247*25" becomes "52998224725", and "çá12" keeps only "12". Accented letters have to be dropped, because the validator rejects "12.ÁBC…".

In the test I'll put the alphanumeric value into Campos, so it goes through the existing round trip of typing, saving and reading back. I'll also add a case table that types each input with TypeText and compares the edit's text. Elsewhere, the persistence code has to store CNPJs in capitals. The register list's search has to match them in any case and with or without punctuation. The error message now says "14 caracteres do CNPJ".